The trailing comments in the FittedMetadata struct do not line up. The comments on xmp and remark start two columns before the one on iptc. The fields should be laid out the way the project's formatter settles them, so that they read cleanly and stop producing whitespace noise in later changes.

In FittedMetadata, the comments after xmp and remark are indented as if the longest declaration were a shorter one. The declaration of iptc, a std::vector of std::uint8_t, is two characters longer, so its comment sits two columns further right than the others. That is what a formatter run produces when aligning trailing comments, so I will align all three to the column of the iptc comment rather than shortening or moving the iptc comment. Only whitespace changes. The field names, types, the wording of the comments and Empty() all stay exactly as they are.

The other files touched at the same time get the same treatment: comment alignment and line rewrapping in CropPlanPicture, the JPEG limit constants, the AddRemark calls and FitSourceMetadata. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing unchanged.